The transaction grid's sort-consistency test checks dates, types, products, categories, accounts, units and amounts, but every row has the same note. A sort by the notes column is therefore never really tested. The test should also cover notes that are blank, notes that differ only by case, and notes that are unique.

SortedLoadedRowsMatchRowsWrittenCellByCell builds records in a loop. Each field comes from a small table indexed by i, for example units[i % 5] and dates[i * 7 % 3], so sorts on those columns see real spread and ties. Its comment already says notes are covered, but sNote is never set. Every record therefore carries the same default note, and a notes sort compares nothing but ties. Blank handling and case-only differences in the loaded path could drift from the cell-by-cell path without the test noticing.

I'll set sNote inside the loop from a five-entry table indexed by i % 5. The table holds two blanks, "counted twice" and "Counted twice", which differ only in case, and a distinct note. When i % 7 == 6, the row gets a unique "note %1" text instead, which breaks up the repeating pattern. That gives ties, blanks and case variants, all of which both paths must order the same way, in both directions, keeping tied rows in order. I'll also update the comment to name the blank and case-only notes.